IsPlainRam reports some ranges inside the A0000h–EFFFFh region as not plain RAM, even when they are shadow RAM. A video adapter claim is tested against them, which does not apply there. Shadow RAM ranges in that region should count as plain when the shadow check accepts them, so callers can use the fast RAM path.

Today, when a range overlaps kNoPlainRamStart to kNoPlainRamEnd, IsPlainRam returns false unless IsPlainShadowRange accepts it. If it does accept it, control falls through to the final check, which asks video.ClaimsAddress about only the first and last byte. That check is built for the S3 linear window far above RAM. Inside the A0000h–EFFFFh region, the adapter claims only its legacy windows, and shadow RAM never covers those. So the endpoint probe adds nothing when it says no. When a legacy window does claim an end address, the probe wrongly rejects a range the shadow logic has already judged plain.

I'll make the overlap case return the result of IsPlainShadowRange directly, and keep the endpoint probe only for ranges outside that region. The comments should state the invariant this depends on. A test should pin down a shadow-enabled range inside the region reporting plain, a non-shadowed one reporting not plain, and the behaviour above the region staying the same. It is probably also worth checking that the claim that shadow RAM never overlaps the adapter windows really holds.